Lens settings are checked in two places with two different rules. The library's lens model accepts any field of view in (0, 360), any positive radius and any finite centre or angle. The camera-profile reader uses its own, stricter bounds. Its messages also differ, and they never say which value was given. As a result, a 1e-300 radius or a 1-degree field of view gets past the library, and the user is told a range without the number at fault. Every entry point should use one set of physical ranges. Each error should name the setting, its value and its range.

The LensModel constructor currently throws std::invalid_argument in three cases. The field of view must lie strictly between 0 and 360. The radius must be positive. The centre, radius and mounting angles must all be finite. The profile reader has separate checks: fov in (0, 360), radius in (0, 2], centre within 1 of 0.5 on each axis, and angles within 360 in absolute value. So the library accepts degenerate inputs, such as a tiny radius or a sliver of a field of view, that cannot describe a real fisheye. The two sets of messages also drift apart. Neither set includes the bad value.

I want one rule that both places call: a function taking the params plus the name each caller uses for each setting. It returns an empty string when everything is in range, otherwise one line such as "X is V; it must be R". The alternative is for each caller to keep its own checks with shared constants, but then every caller would have to build the wording again. A names struct lets the library say "the image circle's radius" while the profile reader says "lens A.circle.radius", and the range text still lives in one place. The ranges are: fov at least 90 and below 360; centre from -1 to 2 on each axis; radius above 0.05 and at most 2; each angle from -360 to 360.

Every comparison is written so that NaN fails it. The old isfinite test therefore becomes unnecessary, because ±inf and NaN also fall outside these bounded ranges. For the value in the message I plan snprintf with "%g". It prints "1e-300", "-1e+300" and "nan" compactly, and "400" without trailing zeros. A number too large for a double, like 1e999, is rejected earlier by the JSON library. That library throws an exception type that is not a parse_error, so the profile reader's catch has to widen to Json::exception, or that input escapes as an unexplained error. The header comment on LensModel also needs updating to point at the shared rule.

Tests should check the full message for several cases: a fov of 360, and fov and radius values of 1e-300. They should cover the boundary values: 89.99, exactly 0.05 and 2.001 are rejected, and a centre of -1.01 and a yaw of 360.5 are rejected. A test should confirm that -1e300 prints as "-1e+300" and that 1e999 reports a number overflow. Finally, a profile with every setting at an inclusive end (fov 90, radius 2, centre -1 and 2, angles ±360, radius just above 0.05) should round-trip without error.